The rule that only a regular file is ever opened, and a read-only one never for writing, is applied separately inside each platform's open routine. The POSIX and Windows versions can drift apart. Callers also cannot learn what kind of file they reached without a second query on the open stream. The rule should be stated and checked in one place, on top of a platform open that only opens and reports what it found. A refused name, such as a device, directory, missing file or read-only file opened for update, must still not yield an open stream. The Windows tests should confirm this behaviour is unchanged.

Today plat_open takes a name, the typed length and a mode, and returns a FILE* or null. On POSIX, open_fd runs fstat and a helper named usable, which rejects anything that is not S_ISREG and rejects writing when S_IWUSR is clear. Windows has its own disk_file check on the file type and the directory and reparse attributes. Callers that want the stamp then call plat_stamp on the stream, as the same-file test does. The policy is duplicated per platform and the stat data is fetched twice.

I will make plat_open only open the file and fill a file_stamp, through the stamp_of helpers that already exist. On POSIX that means moving stamp_of above open_fd. The policy goes into a new FileStream::try_open. It closes the stream and returns false when the stamp says the file is not regular, or is read-only and the mode is not open_read. FileStream::open becomes try_open plus report_error. open_for_update uses try_open instead of setting file.stream by hand, because otherwise it would bypass the check.

I am keeping the check out of plat_open and the platform layer, rather than adding a flag to it, so that there is one judge. The cost is that a bare plat_open no longer refuses a read-only or non-regular target. Every production caller therefore has to go through FileStream, and I still need to check whether any other direct callers remain. The read-only rule holding for the superuser is kept in the comment on try_open. On Windows, devices such as NUL and reparse points now depend on stamp_of reporting regular as false for them, so I need to look at how that field is filled there.

In the Windows tests, the refusal cases ("NUL", "sub", "missing" under each mode, and ro.txt for update) now go through FileStream::try_open and expect false. The read-back of ro.txt uses try_open, get_byte and close. The identity test takes its stamp from plat_open directly. The stream-buffer tests pass a stamp to plat_open as well.